Lua scripts loaded through CScriptManager::DoFile are currently looked up relative to the process's working directory, not the game's data directory. Launching from anywhere other than the data folder breaks script loading. Scripts named by data paths should load regardless of where the program starts.

Today DoFile copies the incoming path into resolved and passes the raw path to platform::ResolvePath. That call only fixes up separators and letter case against what is on disk, as the comment notes. It never anchors the path to the data root, so luaL_loadfilex ends up opening a path relative to the current working directory. The fix is to turn the data-relative path into a full data path first with platform::DataPath, which comes from platform/File.h, and then resolve that. I do not want to make callers prefix the data root themselves, since script paths come in as data paths. I am keeping the fallback: if ResolvePath fails, resolved still holds the original, un-prefixed path. I should probably check whether that is the right value to fall back to.

A test should run a script by its data-relative path with the data root somewhere other than the working directory, and check that it runs. It should then read a Lua global it set to confirm this, which is probably why the test file now pulls in a LuaGlobal helper.